The colour helpers carry functions that nothing seems to call any more: the floating-point per-channel extractor and the hyphen-stripping text helper. They add surface, tests and upkeep for no benefit. They should go, while the remaining colour and notation behaviour stays exactly as it is.

Today `component` takes a colour as a double and returns nothing for values at or below -1.0 or at or above 16777216.0. Otherwise it rounds halves to even with `nearbyint` and shifts out the byte chosen by `Channel`. `withoutHyphens` copies a string without its '-' characters. Both are declared in the header, and the only callers I can find are the tests. Before I delete them, I still need to search the whole project for stray callers, including picture and UI code that might hand colours over as doubles. The same goes for the header's `redOf`/`greenOf`/`blueOf` wrappers and `truncMod`, which look unused too.

Removing them beats keeping and documenting them, because unused code with subtle rounding rules invites misuse. `Channel` itself stays in the header, since it may still be used elsewhere. The tests need trimming: the component bounds and rounding checks, the `withoutHyphens` check, and the blue-channel assertion in the cube round trip all go. The empty-swatch value and `rgb` clamping assertions stay.